Writing a file safely currently needs the whole new content in memory as one byte array. The merge tool is about to handle address lists larger than its memory budget by sorting parts and merging them, so its output cannot be held at once. File replacement should also accept content written piece by piece while it is produced, and keep the same guarantees. The old file stays untouched if anything fails, including a failure raised by the producing code itself. Named pipes and devices are written into directly. Files in a folder that takes no new file are overwritten in place, with room reserved up front.

Today `replaceFile` takes a `QByteArray` and passes it down to three paths. `writeIntoStream` handles a FIFO or character device. `replaceRegular` creates a temporary file beside the target, fchmods it, writes, fsyncs and renames it over. `writeInPlace` is the fallback when the folder refuses a new file with EACCES or EPERM; it fallocates the content size with `FALLOC_FL_KEEP_SIZE`, writes over the old bytes, ftruncates to the content size and fsyncs. Each path calls `writeAll` once on the whole buffer. That is the one thing a streaming merge cannot provide.

I want a push-style interface. The caller gets a sink it can write chunks into, and I wrap the file descriptor in that sink. The sink writes with `writeAll`, counts the bytes, and throws `StreamWriteError` with the path and errno when a write fails. A pull interface, where the library asks the producer for the next chunk, would also work. But a k-way merge emits lines as it goes, and the merge code can then write into the same sink abstraction whether the target is a file or a buffer in a test. The existing byte-array `replaceFile` becomes a thin wrapper that writes its content in one call and passes `content.size()` as the hint, so current callers see no change.

The size is no longer known in advance, and that matters in two places. In `writeInPlace`, the fallocate now uses a caller-supplied `sizeHint` and only runs when it is greater than 0. A hint of 0 simply skips the reservation. The ftruncate must use the count the sink actually wrote, not the hint, so the file ends exactly where the new content ends even if the hint was wrong. In the stream path, an EPIPE still has to reach `SigpipeHeld::raised()`. So the sink takes an optional pointer to the held state and calls it only in that path; the regular-file sinks get none.

Error handling in `replaceRegular` changes the most. Before, every failure was a system call, so one combined condition could capture errno, discard the temporary file and throw. Now the producer can throw anything: a sink write error, a read error on a run file, `std::bad_alloc`. So the fchmod, the production and the fsync/close go inside a try block whose catch-all discards the temporary and rethrows. The system-call failures throw `StreamWriteError` inside the block, so errno is read before `discard()` can overwrite it. The rename failure stays outside and is handled as before.

There are edge cases to keep honest in the header comment. In-place writing cannot roll back, so a producer that throws after its first byte leaves the file partly overwritten; the promise that the old file stays intact holds there only until the first byte is written. An empty production writes nothing. In place, it truncates the file to zero, and in the temporary path it still renames an empty file over the target. The sink keeps a reference to `path`, which outlives it in every path, so that is fine. The other callers, mainly the merge command and the run-merging code, probably need to move to the sink type, and the fuzz harness can collect into a buffer through the same interface.

Tests should cover several things. A producer that throws midway leaves the original file byte-for-byte intact, with no leftover hidden temporary in the folder. The in-place fallback ends at exactly the written length when the hint is larger or smaller than the output. Writing into a FIFO whose reader has gone reports EPIPE as a `StreamWriteError`. Finally, an injected fchmod or fsync failure still reports the system's reason rather than an errno clobbered by the cleanup.